Some symbology option pages have so many fields that their lower controls run past the bottom of the dialog and sit behind or below its buttons, where they are hard or impossible to use. Every page of every symbology kind should lay out fully above the dialog's buttons. Pages that already fit should look the same as they do now. Notes should take only as much height as their text needs, rather than a fixed block. This matters because settings the user cannot reach cannot be changed, and a cramped but complete page is better than a clipped one.

Today `placeField` stacks controls at a fixed `kRowPitch` with `kRowHeight`-tall controls, starting from `kLeft`. Each field returns the next row. A check box or a number/character row takes one pitch. A choice or length-mode field takes two pitches when it has a label and one when it doesn't. A note always reserves `kNoteRows` pitches, whatever its text. Nothing compares the running `y` against where the dialog's buttons start. A page with enough fields, or a few notes, therefore spills past the buttons. A short note also wastes two rows it doesn't need.

I want the page's vertical extent known before anything is placed. So I'll count rows up front with a small `rowsOf(Field)` that mirrors what `placeField` consumes. For notes it derives the count from the label length: a row per 40 characters, rounded up. From the total I build a `RowLayout` of pitch and height. It keeps the usual pitch unless `rows * kRowPitch` exceeds the room between the top margin and the buttons, which I'll take as `kDialogButtonsTop` minus `2 * kLeft`. When it exceeds that room, the pitch becomes `space / rows`. Integer division rounds down, so the last row still ends above the buttons. Control height becomes the smaller of `kRowHeight` and that pitch, so neighbouring controls don't overlap once rows are packed tighter. Pages that already fit keep exactly the current pitch and height.

I'm choosing to compress rows rather than grow the dialog, add scrolling, or split long pages. Those options would touch the dialog frame or the page list, not just this layout. Squeezing the pitch keeps every page a single static layout with the same controls and ids. The cost is tighter spacing only on the pages that actually overflow.

`placeField` then takes the `RowLayout` and uses `rows.height` and `rows.pitch` everywhere it used the constants. To keep the per-kind branches from each repeating their own advance, they break out to one shared `return y + rows.pitch`. The labelled choice still adds its extra pitch first. The note stays the exception: it sizes its static to `rows.pitch * rowsOf(field)` and advances by the same amount. Its height follows the pitch rather than `kRowHeight`, so a wrapped note fills its rows exactly. `kNoteRows` goes away. In `build` I compute the layout once from `spec->fields` before the placement loop and pass it to each call.

There are some edge cases. A note with an empty label counts as zero rows and gets a zero-height static. If a whole page somehow counted zero rows, the overflow comparison is false, so there is no division by zero. The 40-character estimate is a heuristic. A note set in a wider font, or with an explicit line break, could still wrap to more lines than counted, but it won't push later fields down, since placement follows the counts. If a page were absurdly long, the pitch could become very small. The pages we ship should stay readable, but that's worth a glance.

The existing test walks every page of kinds 2, 3, 8, 4 and 9 and checks that each keyed field has a control. I'll extend it so that for each such control the bottom, `y + height` from `controlRect`, is at most `kDialogButtonsTop`. I'll rename the test to say so. That pins down the actual promise, nothing keyed sits below the buttons, for every kind we build. The existing second-OK check stays in place to show that relayout changes no values.